When one collection is too large to rarefy, the metrics command stops and prints nothing, so every other collection's measures are lost as well. The command should print all collections, leave the rarefied richness and sample size empty for the oversized one, report why, and still exit with failure.

Right now metricsForAllCollections calls writeMetrics for each census. writeMetrics fills abundance, richness and the other measures first, then catches the invalid_argument from rarefaction and rethrows it as a Failure. That Failure leaves the loop, so runMetrics never gets a vector and never prints the table or JSON. One oversized collection therefore hides the results for the whole store, including the collection's own non-rarefied measures that were already computed.

I'll have writeMetrics return an optional sentence instead of throwing. The header then returns a struct holding the censuses together with a list of problems, and the header needs string included. Because the caller receives every problem, it can print the output first and then throw one Failure with the messages joined by newlines. That keeps exit status 1, so scripts still notice the missing value. I prefer this to returning only the vector and silently dropping the failure. The usage text should say the rarefied richness prints as null in JSON. The test should pin the full JSON for an oversized list, with rarefiedRichness and sampleSize null, the stderr message, and status 1.